Text that contains characters Windows-1252 cannot encode, such as Greek letters, emoji or a rupee currency sign, currently makes page-byte output fail and stop at the first bad character. Pages should still come out whole, with each such character written in a form the browser reads back as that character.

Right now pagebytes::append hands every non-ASCII character to CodePage::windows1252().encode. When that fails, it reports the character through `bad`, returns false, and leaves out holding only the bytes written before it. The existing test checks exactly this: with "ab\u0394c" it gets false, a bad char of U+0394, and "ab". I want unencodable characters written as a numeric character reference, whatever the Escape mode. These bytes end up in HTML text, attribute values and script inside attributes, and all of those decode &#N; back to the character. A surrogate pair has to become one reference to its full code point, not two halves. That means stepping through the text by index so I can consume the low surrogate.

With this, append never fails, and the `bad` parameter is left unused but kept so callers don't break. The test should run Escape::None, Shopper and Script over "ab\u0394c\U0001F600" and expect "ab&#916;c&#128512;" with a true result. Tests that compared displayPrice output against the raw encoder now need to build their expected bytes through append instead.